Running the publish tool with relative paths, such as `--out tree` or `--out deep/tree3/`, does not reliably work, especially when the output folder does not exist yet. Relative paths should be taken from the folder the tool was started in, whether or not they carry a trailing slash, so release trees land where the user expects.

Today main validates the options and passes gameDir, outDir, previousDir, launcherFile and keyFile to PublishRelease exactly as typed. PublishRelease builds paths by string concatenation, such as out + "/hash.pat", so a trailing slash gives doubled separators, and the meaning of a relative path depends on the current folder at the moment each file operation runs. The runner tool already has a private Absolute helper that resolves against getcwd. Rather than copy it, I am moving it into the platform FileOps as fl::AbsolutePath so both tools share it. It also learns to strip a leading "./" and to return the current folder for ".".

In main, after the usage checks, I resolve each of the five paths and trim trailing slashes, keeping a lone "/". Empty optional paths stay empty because AbsolutePath returns them unchanged. If getcwd fails, the path comes back as given. A test should run the tool in a work folder with "tree", "./tree2" and "deep/tree3/". Each run should exit 0, and the files and hash.pat should land under the expected folder.